When text contains a line feed, the escaper always writes it as ".br". If the message's encoding characters use "." as a delimiter, that sequence gets split by the parser and the line feed is lost or corrupts the field. Line feeds should still survive escaping in that case.

Right now `Escaper::append` maps '\n' to the code ".br" unconditionally, while '\r' already goes to "X0D". An escape sequence is the escape character, the code, and the escape character again. If any delimiter (field, component, repetition, escape or sub-component) is ".", then the "." inside ".br" is read as a delimiter and the sequence is cut. The hex form "X0A" means the same byte and contains no ".", so I choose once in the constructor and store the result in a `line_feed_` member that defaults to ".br". I keep ".br" in the normal case so that existing output stays the same.

I could re-check the delimiters on every append, but this is a fixed property of the `EncodingCharacters`, so deciding at construction is cheaper. The member is a `string_view` holding literals, so nothing dangles. Tests should check that the default encoding still yields ".br", and that with "." as each of the five delimiters a '\n' comes out as "X0A" and round-trips through the unescaper. That last part assumes the unescaper accepts "X0A", which I still need to check.